`varnu-cli send` is careless about its inputs and outputs. A list file that cannot be read gives a bare "Read Failure." with no reason. An empty list "succeeds" without sending anything. The log can name the serial port itself. A port that fails to open still wipes an earlier log. If standard output or the log stops accepting writes, the run keeps sending entries that nobody can see and still exits as if all were well. Send should explain these failures, refuse pointless or self-destructive runs, and stop cleanly when it can no longer record what it does.

Today `runSendCommand` reads the list with `readFileBytes`, and on failure prints only "Read Failure.". It parses entries with `readListFile`. Only after that does it compare the log path with the list path. It then opens and truncates the log before touching the port, so a run that cannot connect has already destroyed the previous trace. The `StreamSink` writes each piece to `out` and flushes, but nothing looks at the stream state afterwards. The exit code depends only on `summary.allAcknowledged()`. A closed pipe or a full disk on the log therefore goes unnoticed. With an empty list, nothing is sent and the summary probably reports success.

For loading, I want the same path that `list` and the dialog now use. `loadListFile` gives entries, a per-line report and a structured failure. `explainFileFailure` turns that failure into a reason printed under the existing read-failure headline via `printFailure`. `printListReport` goes to stderr so stdout stays the Receive List. An empty entry list becomes exit 1 with a clear "nothing to send" line, before any port is opened.

The sameness check moves up front, ahead of any file or port work. It becomes a small `sameFile` helper applied to both the list path and the port name. Since the log is truncated on open, pointing it at the device would be just as harmful as pointing it at the list. Errors from `std::filesystem::equivalent` are ignored, because a nonexistent log path is the normal case. The log itself opens only after the port is up. If opening fails I close the port and report the errno text when there is one. I clear errno first so a stale value is not blamed.

For write failures I wrap both stdout and the log in `CheckedStream`, which keeps a sticky failure and a name for the report. The tempting fix is to abort the moment `textAppended` fails. That would cut an exchange with the projector in half, leaving the device mid-conversation. Instead, `textAppended` still flushes but only records the failure. The sink's `entryFinished` hook checks both streams and calls `request_stop` on a `std::stop_source`. `TransmitSequence::run` has to accept the `stop_token` and stop starting new entries once it is set; that part of the sequence code still needs a look to confirm it checks between entries only. After the run, I close the port, flush both streams and return `reportWriteFailure` for the first failing one. A write failure outranks entry outcomes, because a run whose record is lost cannot honestly claim 0 or 3.

The usage text has to change too. Exit 1 now covers nothing to send, port or file failures, and unwritable output or log, and it notes that the run stops after the entry in progress. The shared read-failure and write-failure texts now come from a common header, so the local `kReadFailure` goes away.

Tests should pin several things down. A log path equal to the port, or to the list, gives exit 2 without opening either. An empty or entry-less list gives exit 1 and never opens the port. A failing port leaves an existing log file byte-for-byte intact. An unopenable log yields exit 1 with the system message. An output stream that goes bad partway through stops the run after the current entry, sends no further entries and returns exit 1 naming standard output. The same holds when the log stream fails.